The water HUD's star dial breaks when a level has no three-star time. The level reader never supplies one, so the dial ends up with non-finite angles and vertex positions. It should treat a missing three-star time sensibly and keep drawing a valid dial.

The dial gets its star times through set_star_times, and the first argument can come in as 0 because the level reader never fills in a three-star time. When update_clock turns elapsed time into an angle, a zero there probably ends up as a divisor. That would make dial->angle non-finite, and the non-finite value would then reach the wipe quad's vertices. I'd rather have the dial read a zero three-star time as one second than make every caller check for it. Clamping inside the dial covers the reader's gap in one place. My guess is that update_clock then clamps the angle, so any elapsed time past that one second settles at 0, but I need to read that code before relying on it.

The test I want calls set_star_times(0, 300) and then steps the clock through 0, 500, 1000, 1500 and 2000. At every step it checks that dial->angle and quad(3)'s second vertex y are both finite. After the last step it expects the angle to be near 0. The finish panel needs the same kind of robustness when its star and label children are missing, and that gets its own test.